Import records no longer carry their own check number, payee name and memo: that text now lives with the batch of records from one statement. The matching of imported records against existing transactions still expects the old record form, so it has to read check numbers through the batch and match the batch's first records. While it is being reworked, it should also stop spending memory on records that cannot match anything. Large statements often contain many such records, and the matcher's reported peak memory should grow only with the records that have a possible partner.

Today `TImportMatcher::Match` takes a span of `TImportRecord`, and `MatchCost` reads `record.CheckNumber` directly. So does the `TOfferStream` constructor, which works out `LeadingWholeNumber(record.CheckNumber)` itself unless `ignoreCheckNumbers` is set. Now that the strings sit in the batch and a record only points into it, none of these can see the check number without the batch. So `MatchCost` takes the batch as well and reads `batch.CheckNumber(record)`. `Match` and `MatchImportRecords` take the batch and a `count`, and they work on the batch's first `count` records. I take `count` rather than the whole batch probably because callers may match only a leading part of it. The header comment needs to say this. The span include in the header can go.

For the stream, I would rather not hand it the batch. The stream only needs a number, so the caller works out the check number once, with zero meaning none or not counted. The constructor then takes that `int64_t` instead of the flag. This keeps `TOfferStream` free of the batch and keeps the ignore rule in one place in `Match`.

The memory part is the more interesting one. Right now every record gets a stream pushed into `streams`, reserved to `records.size()`, and its bytes are counted even when its first `Next` finds nothing. In that case the record never enters the heap at all. I plan to build each stream as a local and ask it for its first offer. If there is none, I drop the stream and move on. Otherwise I push the stream, add its `Bytes()`, and record its original index in a new `recordOf` vector. Offers then name the stream index rather than the record, and the final assignment goes through `recordOf[offer.record]`. The `TOffer` comment should say that the record is named by its stream.

The ordering argument matters for ties. The greedy breaks equal costs by the earlier record. Streams are created in record order, so stream indexes increase with record indexes, and comparing stream indexes gives the same order. Records with no stream never offered anything before either, so the pairings cannot change. One thing to check: `streams` is no longer reserved and now receives moved streams. Growth relocates them, so `TOfferStream` must stay valid when moved. It holds `index_` as a pointer and probably ranges into the index, not into itself, but I still need to confirm that. `peakBytes_` must also count `recordOf.capacity() * sizeof(uint32_t)`, while the result stays sized by `count`.

Other callers have to follow. The import run needs to read the check number, name and memo through the batch, including in the adjusted-amount warning. The test helpers that built records directly must now build a batch. The literal reference pairing in the tests needs the batch too, since it calls `MatchCost`.

Tests should pin down several things. `Match` must still agree with the literal table-based pairing on the documented cases, now fed through a batch, with and without ignoring check numbers. There should be a case mixing records that match nothing with ones that do, so that pairs land on the right record index and tie-breaking stays on record order. `MatchImportRecords` should set `MatchedId` only on the paired records among the first `count`. Finally, adding unmatchable records to a run should leave the reported stream bytes unchanged apart from the result's own per-record slot.